The editor saves each note's history, but the user has no way to open it from the editor. The user also cannot get back the text that a find-and-replace "replace all" overwrote. The wanted outcome is a "历史版本" command (Ctrl+H) in the Edit menu, the toolbar and the editor's popup menu. It opens the active note's versions, is available only while an editor is active, and lets a version be restored into the open window. A replace-all should keep a version of the text it is about to replace.

EditorSide already owns the NoteHistory shared pointer, which the editors fill as they save. It builds the popup actions from the shared action set and wires the commands of the area and the note tree. Nothing connects a command to that history. I will add a HistoryCommands object next to the format, clipboard and structure command objects. It is built from the EditorArea and history_, and EditorSide exposes it through historyCommands() so MainWindow can hand its keepBeforeReplaceAll to LinkSide as the optional beforeReplaceAll callback. I considered putting the history logic in EditorArea. I decided against it, because the area only has to show a restored body: showStoredBody reloads the note and reactivates the window if that window is active.

The BJLiShi action starts disabled and follows EditorArea::editorActivated, so it is enabled only when the activated editor pointer is non-null. Its triggered signal goes to showActiveHistory. The popup's action struct gains a history entry, filled from the same shared action, so the menu reuses the main window's action and does not make a copy. The designed-action table (shortcut Ctrl+H), the pictures, the Edit layout and the test harness also need the entry. Tests should pin the popup order (BJLiShi after IFIND), the Edit menu order, the shortcut, and the action being disabled until an editor is active.